When the surface is redrawn, the extraction output shown can differ from what the last extraction actually wrote. This happens because the draw path recomputes which chunks and rows to show from the current isovalue. The draw should show exactly the chunk row ranges produced by the most recent extraction, so the image matches the computed geometry.

Right now the non-compute branch of drawSurface walks activeChunks(isovalue) and skips chunks without a rowTree. For each remaining chunk it calls rowSpan to recompute rowMin and rowEnd, then draws the output quads for that row range in both halves. That repeats the span computation at draw time. If isovalue has changed since the last extraction, or the extraction limited what it wrote, the drawn rows can cover texture regions the extraction never filled. Instead I'll iterate stats_.spans, which is what the extraction recorded. I'll draw only spans where drawn() holds, and use each span's stored rowMin and rowEnd in the same offset/count formula.

Two edge cases need care. A span can refer to a chunk index that is no longer valid after chunks is rebuilt, so I bounds-check s.chunk against chunks.size() before dereferencing. Spans that are empty or undrawn are skipped. A test should change the isovalue without re-extracting and confirm the drawn rows still match the recorded spans. It should also check that stale chunk indices are ignored.